The effect keeps past frames, a state buffer and a pre pass, but their sizes follow the viewport and render scale with no limits. At 4K the memory textures grow large, while at half scale a 1080-line output gives a pre pass of only 540 lines and looks soft. Past frames and state should never exceed 1920 × 1080 pixels. The pre pass should keep enough lines (the render size up to 720 lines, at least 720 above that) and stay within a pixel budget. A fixed size from the host should still win. These rules need unit tests.

The pipeline is gaining hist, pre and state sections, and each needs targets of a known size. Tying them straight to the viewport and scale makes memory cost grow with output area, and at half scale it makes the pre pass too coarse on common outputs. So I want the sizing as plain functions next to RenderSize. They can be tested without GL, and the pipeline's slot and state-pair setup can probably call them when it rebuilds targets. One shared helper scales a size down by a common factor once its area goes over a pixel count. It truncates and keeps each side at least 8. The memory size rounds each side of viewport × scale to the nearest pixel, keeps it at least 8, and fits it within 1920 × 1080. The pre size first returns any fixed size with a width above zero. Otherwise it raises the scale so the height does not drop below 720 lines when the render is taller than that, or below the render height when it is not. Then it fits the result within the larger of 4096 and the given budget.

I prefer a single area limit over clamping each side, because it keeps the aspect ratio. Truncation matters at the edges. At 3840 × 2160 with scale 0.5 and a budget of 1036800, the pre pass should come out at 1357 × 763. A tiny budget of 10 has to be lifted to 4096, so 200 × 100 lands just under that area.

The tests should pin these cases: 1920 × 1080 at 0.5 lifted to 1280 × 720, 1280 × 720 kept, 640 × 360 kept, a fixed 64 × 36 winning, and 16 × 16 at 0.1 staying 16 × 16. For memory: 4K at scale 1 fits to 1920 × 1080, half-scale 1080p gives a width of 960, and a 4 × 4 viewport is floored to 8. For extreme aspect ratios the height is 45 for 100000 × 100 with its area inside the limit, and the 8-pixel floor holds for a one-pixel-high strip.